The brace-initialised string lists and maps in CategoryDefault are laid out by hand, and that layout does not match what the project's formatter produces. The category tip images and titles, the design colour list, and the movie Chinese-name and class maps are padded inconsistently, so every formatter pass or touch of the file produces noisy whitespace churn. Please bring these return statements in line with the formatter's output so the file is stable under formatting. Nothing may change in the values themselves, including the icon names that deliberately contain a blank after the underscore.

Each of these CategoryDefault functions returns a literal QStringList or QMap built from a braced initializer. categoryTipsImageType, categoryTipsTitleType, designColorType, categoryMovieChineseType and cateMovieClassType spread their elements across several lines with hand-chosen padding. That padding is not what the formatter emits. In the image list, for example, the columns drift because long entries like "Category_ Information" and "Category_ Entertainment" break the alignment. The colour list is wrapped at six items per line, but the configured column limit evidently allows nine. The cause is purely cosmetic: the file's hand-chosen padding does not match the formatter's output.

I want to take the formatter's own output rather than hand-tune a tidier alignment. Any other layout would just be rewritten the next time someone formats the file, which is exactly the churn I want to end. So I apply the aligned-column style the tool chooses. For the string lists and maps it pads each column to its widest entry. For designColorType it packs two rows of nine hex strings. I accept that the colour lines get long, because that is what the configured limit permits.

The real risk is touching data while moving whitespace. The comment above categoryTipsImageType warns that some icon names carry a blank after the underscore because they match the artwork's file names. Strings such as "Category_ variety" and "Category_ Anime" must keep that inner space exactly; only the whitespace between literals may change. The element order in each list also matters, because callers probably index the image and title lists in parallel. The same holds for the eighteen colours and the key/value pairs in both maps, all of which must stay identical. Other functions in the file, such as categoryMovieType and categorySpecialType, probably need a look to confirm they already match the formatter.

No behaviour changes, so no new test is needed. A useful check still pins things down: compare the returned lists and maps before and after for exact equality, counts included. That means fourteen image names and fourteen titles, eighteen colours, eight entries in each map, and the blank-containing icon names intact. Running the formatter over the file afterwards should produce no further changes.